When a count-only parallel search is paused, the saved state keeps only the contiguous finished prefix of the counts. Every segment finished after an unfinished one is stored again as a part to search. On resume that work is redone and its counts are thrown away. For a plain count the order does not matter, so all finished work should be kept.

On pause, SearchParallel fills m_pausedState from total and from p.recordedFraction. It then pushes every remaining segment of p.segments as a part, whatever its state. That includes segments already Done behind one that was never begun, as the comment above says. Keeping a strict prefix matters when solutions must come out in order. When m_countOnly is set, though, the counts are just sums, so a Done segment's counts can be added to total and its share of the fraction can be kept.

So inside the loop, for count-only runs, I skip Done segments. Each one adds its s.counts to total and its endFraction minus startFraction to state.fraction. After the loop I set nodes, typeDeadEnds, cellDeadEnds and counted from total, because total now changes inside the loop. TSegment probably already carries per-segment counts and an operator+= on the totals type, but both need a check. A test should pause a count-only run with a Done segment after an unfinished one. It should check that the resumed totals match an uninterrupted run and that the Done segment is not searched again. Runs that are not count-only should keep the order and still list such a segment as a part.